The print-plot header lives in the catch-all `toolkit` namespace. It is included by bare file name even though it belongs with the plot code. Plotting should sit in its own namespace and use directory-qualified includes, so that ownership is clear and names from the analysis, plot and toolkit parts cannot collide.

Today the header declares PrintPlotPage inside namespace toolkit. It includes "plot_state.h" and "workspace.h" by bare name, which only works because every directory is on the include path. The rest of the plot code (ThePlotState, CheckPlotDrawable, RequestedPlotState) is moving into kit::plot, and the workspace type into kit::analysis. So this declaration has to move with them. It then has to spell its parameter as analysis::AnalysisWorkspace. The includes become "analysis/workspace.h" and "plot/plot_state.h". I keep the function's signature and its documented contract, including which errors it throws, exactly as they are.

The definition file must switch to namespace kit::plot as well. Its uses of TextOutput, FileSpec and KitError now need a toolkit:: qualifier, since those stay in toolkit. The only caller, TGraphF::PrintButtonClick, should call plot::PrintPlotPage from inside kit::orvik. The checks are a clean build across the project and the existing print paths still behaving the same. Any lingering unqualified toolkit::PrintPlotPage reference will then fail to compile rather than resolve silently.